Today, every time the grounder meets an atom it has not cached yet, it makes the ground-atom table hash that atom and index it by content. The grounder's own id cache already rules out a duplicate from this grounder, so that indexing work is wasted on large groundings. Grounding should skip this cost. Every index it hands out must stay the same as before, and content lookups from other stages must keep working.

Right now GroundingState::gatomOf checks store.gatom(id). On a miss it calls GATOM::h2iTable.insert with the predicate, arguments and arity. That call probes the open-addressing index and places a slot for the new atom, eagerly, on every miss. A miss in store means this grounder was never handed the atom. The table may still hold it from the front end or from another source, though, so I can't just append blindly. I'll call insertFresh with a per-grounder source instead. The table can then defer indexing until a content lookup needs it. I'll keep plain insert for other callers.

This needs a gatomSource member, taken from newSource(). The index has to stay correct when the table catches up lazily. It must also behave when another source or a front-end insert already holds the same atom. The returned index must equal what plain insert would give. Aggregates need an index of their own that is always complete. A randomized test should mix insertFresh across sources with insert, find, aggregates and ATOMs made on request, and compare every index against a plain-insert model.